The canvas and control code uses Delphi-style enumerators (bsClear, psClear, pmXor, fsBorder, fsBold) and Win32-style constants (TRANSPARENT, OPAQUE, EDGE_SUNKEN, BF_*, DFC_*, DFCS_*, DT_*, SRCCOPY, SM_CXVSCROLL and theme part IDs). All of them sit as bare names in the global scope. That pollutes every file that includes these headers. It also invites clashes with platform headers that define the same names, and with each other, since the fill-style and font-style names share one prefix. These names should be scoped and every caller and test updated to match. Drawing behaviour must stay exactly as it is.

Today the canvas tests and the code behind them use unqualified names throughout. Brush, pen, fill and font styles are written as bsClear, bsSolid, psClear, psDot, pmXor, fsBorder and fsBold. Windows-derived values are written the same way: TRANSPARENT and OPAQUE for SetBkMode, the EDGE_*/BDR_*/BF_* flags for DrawEdge, the DFC_*/DFCS_* values for DrawFrameControl, the DT_* flags for DrawText, the raster ops passed to BitBlt and StretchBlt, and SM_CXVSCROLL. TBrush::SetColor compares m_style against bare bsClear. TCanvas::NotifyBrush, SetBkMode and Opaque pick between bare TRANSPARENT and OPAQUE.

The trouble is that all of these live in the global namespace. Names like TRANSPARENT, OPAQUE and the DT_ flags are exactly what a real platform header would define, often as macros. Any translation unit that pulls in both is fragile. The fs prefix is also shared by the fill style (fsBorder) and the font style (fsBold), so nothing but luck keeps them apart.

I'll handle the two families differently. The Delphi-style enumerations become scoped enums, so callers write TBrushStyle::bsClear, TPenStyle::psClear, TPenMode::pmXor, TFillStyle::fsBorder and TFontStyle::fsBold. Sets such as TFontStyles and the grid's draw-state and option sets then take qualified members too, for example TGridDrawStateItem::gdSelected and TGridOption::goRowSelect. The Windows constants move into a Win namespace rather than into enum classes. They are combined with | into unsigned flag words, for instance BF_RECT | BF_ADJUST | BF_MIDDLE and DT_BOTTOM | DT_SINGLELINE | flags. BkMode is an int, and the XOR test iterates over an int list of modes. A scoped enum would break all of that arithmetic and conversion, while a namespace keeps the values plain integers and only changes how they are spelled. I'd rather not rename with new prefixes, because the familiar Win32 spellings are what readers of this code recognise.

The edge cases are mostly about implicit conversions. Anything that did arithmetic or int comparison on the Delphi enums will stop compiling once they are scoped. That is useful, because the compiler will find those spots for me, but each one needs a look to confirm it meant the enum and not an int. The Win constants must keep their exact numeric values, since DrawEdge, DrawFrameControl and DrawText decode bits from them. SetBkMode still has to map anything that isn't TRANSPARENT to OPAQUE.

Beyond the test file, the canvas implementation (TBrush::SetColor, NotifyBrush, SetBkMode, Opaque, TextRect and the DrawText flag parsing) has to change. So do the extended string grid's cell drawing and the combo's constructor and painting, which use GetSystemMetrics, DrawThemeBackground part and state IDs, DrawFrameControl and DrawText. Other callers across the project probably use these names too. The build will surface them, and I'll qualify each one.

The tests should keep pinning the same pixels while only the spelling changes. That means clear brushes and clNone never painting, and a clear brush restoring to clear. It means the Rectangle outline stopping before the right and bottom edges, and being one pixel smaller without a pen. It means the XOR dotted line restoring the image in both background modes. It also means the edge, frame-control, rotated-text clipping with and without DT_NOCLIP, flood-fill and BitBlt expectations. The suite compiling against the qualified names is itself the check that the bare names are gone.